In the park drawing, the left flower bed's seed is built by turning a negative floating-point value straight into an unsigned integer. That conversion is undefined behaviour and can differ between compilers and sanitizer builds. The seeding should be well defined while the flower layout stays exactly as it looks today.

In DrawPark, the loop over x in {-34.0, 34.0} seeds each DrawFlowerBed with uint32_t(25 + x) and uint32_t(99 + x). For the left bed, 25 + x is -9.0. Converting a negative double directly to an unsigned type is undefined in C++. It happens to wrap on common targets, but UB sanitizers flag it and an optimizer is allowed to do anything with it. The other three seeds (59, 65, 133) are non-negative, so only that one call is actually affected. I'm still changing both calls the same way so they stay uniform.

I won't change the constants to keep the seed positive, because that would reseed the bed and change how the park looks. Instead I'll convert to int64_t first, which is exact for these whole numbers, and then to uint32_t, which is defined modulo 2^32. The left top bed keeps the value it has had in practice, 4294967287. A short comment will note that the wrap is intended. A test should pin the four seed values, or check that the rendered park is unchanged, and should run clean under UBSan.